During a chunked copy, a file of more than one chunk waits on the previous chunk's writeback. This can also happen to files that fit within a single full chunk. They should not wait this way. The group's flush should cover them, so copying many small files does not stall on the device one file at a time.

In writeBehind, every chunk gets its writeback started with SYNC_FILE_RANGE_WRITE. Then, whenever m_behindFrom lies before chunkStart, the earlier range is waited for with SYNC_FILE_RANGE_WAIT_BEFORE and the matching flags. That wait depends only on the position within the file, not on the file's size. The comment says small files are left to the group's flush, but that is enforced only indirectly. A file of exactly copyChunkBytes might still cross into the wait path, depending on how the chunk boundaries and m_behindFrom line up, and then it pays a per-file device wait.

I mean to gate the wait on m_total being greater than copyChunkBytes. I keep the initial writeback start unconditional, since starting I/O early costs little. Keeping the check explicit makes the rule readable next to the call. It also holds even if chunk sizes change through resize. I will update the comment to match. A test should check that a copy of exactly one chunk issues no waiting sync_file_range, and that a copy of one chunk plus one byte does.